An operator's stop currently has no pinned-down effect on what each port does next. Once stop is requested, any step that would work on a port (opening it, applying settings, upgrading) should end as stopped, not begin. Steps that only report what already happened, such as an open failure, a silent device, or a finished port, should still run. This keeps a modem from being left half written while outcomes stay accurate.

NextStep maps a port's flags (phase, selected, is_open, apply_pending, upgrade_pending) to the next PortStep, and the existing table test pins that mapping down. With stop set, I want one rule: any step that would touch the port becomes Stopped, and any step that only reports keeps going. Reporting steps still have to run because the operator needs to see why a port failed or that it finished. An open failure still reports OpenFail, a silent device ConnectionFail, a port in the loader with nothing pending LoaderWait, and Ready or Finished give Done. An unselected port at Start is Done, not Stopped, because nothing was ever going to happen there.

I'll cover this with a second table test in which every row has stop true. Work rows are Start selected but closed, Start open with apply pending, Answered, and InLoader with upgrade pending. Reporting rows show the non-work steps passing through unchanged. Engine-level behaviour lives in other tests: a stop never cuts a modem's writes in half, and it lasts into the next job.